The weight of a quantity is rounded exactly, once and half away from zero, but only the slip code does it that way. The movement lists now need to compute weights in the program too, and they must match the SQL lists and the slips to the hundredth.

Today the slip data's Ağırlık multiplies the quantity in hundredths by the unit weight scaled to ten-thousandths, in __int128, and rounds half away from zero. That is the same rule the SQL expression from StokBakiyesi::Ağırlık(string) applies. The movement lists are moving toward reading only keys per row and taking product names and unit weights from a cache, so they probably need the weight computed in the program. Copying the arithmetic a third time would let the rules drift apart. I will declare an integer overload next to the SQL one in StokBakiyesi, which means including QtGlobal for qint64. The slip code will call it after its own size check. I will use llround so the scaled weight is an integer before the widening.

Negative quantities must round away from zero, through the ±5000 adjustment. The overload itself has no range guard; only the slip code checks with AğırlıkHesaplanır. Whether the list callers need a similar check still needs a look. A test should pin 1,50 × 0,15 to 0,23 and −1,50 × 0,15 to −0,23, and should check that these agree with the SQL expression.